The test helpers for a program folder and for running as an unprivileged user sit with one test suite. Other suites reach them through relative includes or rebuild the same folder setup by hand. The helpers should be shared, and it should be clear which files live under SrDate.

This duty-roster test includes "ProgramFolder.h" and "Unprivileged.h" as if they sat next to it. The window tests include the unprivileged helper through "../../settings/Unprivileged.h" and build their own SrDate folder, plugins link and Init.ini copy inside a QTemporaryDir. I want the helpers under one support location so every suite includes them with the same support/ prefix. In the read-only save test, folder.file("201303.zra") currently names the month file in SrDate, the same folder that folder.srDate() returns. Once the window fixture shares the folder helper, file(name) should probably mean a path under the program root, as in dir.file("Holidays.txt") and dir.file("SrDate/202611.rest"). So here the SrDate file becomes srDate(name), matching srDate() for the folder itself.

The registration and rest-mark tests need the same include and accessor change. The risk is a silent miss. If the permission call targets the wrong path, 201303.zra stays writable and the test no longer checks that the old file survives a failed save. The test should still make that exact file read-only and assert its contents are unchanged.